Today, when a client sends a POST with "Expect: 100-continue" and holds back its body, the server gives no interim reply. The client sits out its own wait (curl waits one second) before sending the body anyway, so every such upload is slowed. The server should answer "HTTP/1.1 100 Continue" in time, consume the body, and go on to the next request on the same connection.

Right now serve_connection parses the head and then drains the body straight away, taking what is already buffered and reading the rest of content_length, so it can reach the next request. It never looks at the Expect header. A client that waits for leave therefore sends nothing, and the server blocks in the drain until the client's own timeout fires. The fix has two parts. First, the head parser records whether "expect" is "100-continue", compared without case, since "100-Continue" should count. It skips HTTP/1.0, which has no interim replies. Second, the server sends "HTTP/1.1 100 Continue\r\n\r\n" before draining, but only when the declared length is larger than what is already buffered. If the body arrived with the head, an interim reply would be useless, so it is left out. If sending the interim reply fails, the connection ends.

The framing table needs an expect_continue field, plus cases for a mixed-case value and for a 1.0 request. The server test should pin three things. The 100 arrives well inside a client's patience (about half a second) with exactly those bytes. The body is then consumed, so the following GET /next is answered and the handler runs twice. An eager client that sends the body with the head still gets a normal 200 first.